The conversion of a packed D3DCOLOR into normalized RGBA floats is spelled out by hand in more than one place, for example in the clear color in GLDevice::Clear and the ambient uniform in UploadMaterial. These copies should share one definition, so that the channel order and scaling stay consistent and a fix applies everywhere at once.

Right now GLDevice::Clear unpacks the ARGB D3DCOLOR inline before calling glClearColor. Red comes from bits 16–23, green from 8–15, blue from 0–7, and alpha from the top byte, and each is divided by 255. UploadMaterial repeats the same arithmetic on renderStates_[D3DRS_AMBIENT]. A mistake in channel order in one copy would be easy to miss, so I want a single inline helper next to MultiplyMatrices that returns a D3DCOLORVALUE, and both callers should use it. In Clear I read c.r, c.g, c.b, c.a into glClearColor. In UploadMaterial I can pass &ambient.r to glUniform4fv, the same way the material colors are already passed, which relies on D3DCOLORVALUE laying out r, g, b, a contiguously.

The behaviour has to stay identical. Alpha uses c >> 24 without masking, which is fine for a 32-bit DWORD. Other inline unpackings may exist elsewhere and probably need a look. A test should clear to a color such as 0x80FF4020 and check the resulting floats, including that alpha comes out near 0.5 and red, green and blue are not swapped.